On the backup-by-time page, Backup can start a download for a range other than the one that was sized. If the end time's pop-up is still open when Backup is clicked, closing it widens the range past the answered size, and the download then goes ahead without the free-space check. A backup should only ever run for exactly the range whose size was answered, on both the date/time page and the timeline page.

Backup should be tied to the range that was actually sized. Before the download starts, the range must be checked against the one the size answer came back for. If they differ, nothing should start: no name prompt and no TRANS_DATA_REQ. The new parameterised test in the other file checks this for both page kinds.

That breaks the existing test BackupStartsNothingWithoutTheRightOrWhileATransferRuns. It fakes sizing by writing 2048 into m_backup.m_nSizeKB. With no sized range behind that number, the page would probably refuse the backup for that reason alone, and the test would no longer show that rights and a running transfer are what stop it. So I make the test size a real range. I set rows 0 and 1 of the page model to one hour of 2 March and send command 480, which is probably Calculate. Then I wait for TRANS_ON_REQ and for the request to finish with a non-zero m_nSizeKB. I put this in a small lambda that takes the window and page, since the second window needs the same steps. The simulator's TRANS_ON_REQ count is cumulative, so the lambda takes the expected total: 1 for the first window, 2 for the second.

Sizing for real also lets the test pin down the button state. After sizing in the first window, m_btnPlay must be enabled, so the later refusal comes from the rights change during the prompt and not from a missing size. In the second window, Play must stay disabled even after a valid size, probably because of the running transfer. The 482 click must still start no worker in kSlotBackupWriter.